Two test sources each carry their own identical code that wraps a list of PDF objects into a complete file with header, cross-reference table, trailer and startxref. This duplication invites drift when one copy gets fixed and the other doesn't. Both should share one helper in the common test-support code, and the PDFs they produce should stay byte-for-byte the same.

Right now both `make_pdf` in the extraction test and `one_page_pdf` in the other test build their object vectors and then run the same loop. It writes "%PDF-1.4", records the byte offset of each "n 0 obj" before appending it, then emits an xref section. That section has a free entry and one ten-digit zero-padded offset line per object, formatted with snprintf into a 21-byte buffer, plus a trailer whose /Size is the object count plus one and whose /Root is 1 0 R. I'll lift this verbatim into the testing namespace next to `make_zip`, taking a const vector of object strings. I'm copying rather than rewriting so the output bytes and offsets don't change.

The header comment should say that object n is objects[n - 1] and that the catalog must come first, because the trailer hardcodes object 1 as root. The cstdio include moves into the support file and out of both callers. Existing tests that parse these PDFs should still pass unchanged, and that is what pins the behaviour down.